Every live effect is wired into the plugin by hand. The plugin's startup registers the fractalize filter and its action by name. Shutdown saves the settings of four named parameter blocks in the globals. Other places repeat the same per-effect listing. Adding or removing an effect means editing all of them, and it is easy to miss one. Registration and settings persistence should follow a single list of effects, so that each effect is declared once.

Right now RegisterEverything calls RegisterFractalizeFilter and RegisterFractalizeAction directly, which is why this file includes the fractalize controller header. OnShutdown loops over a hand-built list of four block addresses (fractalizeParams, warpParams, waveParams, lensParams) and calls SaveLastSetting on each. The same four effects are also listed in the initialisation code, the controller factory and the registration table. That duplication is the real problem. I'm moving them all onto the effect descriptor list, so here shutdown iterates Effects() and saves effect->settings(*globals_). Startup calls one RegisterEffectFilter, which finds the effect that owns the filter, adds it, and runs its optional action registration. If no effect owns a filter, it returns kNoErr.

I'd rather use descriptors than keep a per-site switch on EffectIndex, because the preset-type listing already walks the kinds list the same way. The fractalize include then goes away. Save order should be unchanged, since the settings() accessors probably still return the same globals blocks. A test should check that every effect's settings survive a shutdown and restart, and that the filter and its action still register, once each.